On a machine whose locale is not French, the embedded web page still shows the engine's own texts in that locale, such as the file-chooser button and the error pages. Web servers also receive that locale's language preference. The rest of the app is in French. These engine texts and the language sent to servers should be French too, whatever the system locale, so the interface stays consistent.

Right now prepareWebEngine only turns off the sandbox when the process runs as root. It gives the engine no language, so Chromium takes its UI language from the machine's locale. The off-the-record QWebEngineProfile built in createPageView also keeps its default Accept-Language, which probably follows the same locale. That explains why the engine's own strings come out in English or some other language. Qt's translations for the panel are a separate matter, apparently handled elsewhere at startup.

Chromium reads its UI language from QTWEBENGINE_CHROMIUM_FLAGS once, when the engine starts. So I add --lang=fr in prepareWebEngine, which main already calls before creating QApplication. I append it to any flags already in the variable so I don't overwrite them, and I skip it entirely if the user has already passed a --lang=. Web content is a different path: it needs setHttpAcceptLanguage("fr-FR,fr") on the profile. To test this, check that existing flags are kept, that a user-supplied --lang= is left alone, that no leading space is added when the variable is empty, and that the profile's Accept-Language is French.